The diagnostic listing that dumps the shared ORMI1, KR7 and USB state reads its atomic counters, flags and status words in two different ways. Some fields go through the project-wide load helper. Others go through a trio of local overloads restricted to word, flag and byte atomics. A few call `.load(std::memory_order_relaxed)` directly, including the callback pointer and the KR7 packet-B status. The rest of the codebase is moving to one helper for plain loads and stores. I want the listing to read every field the same way, with no file-private shortcuts. The printed rows must stay exactly as they are.

Right now the listing file defines its own Ld overloads for TGD_Word, TGD_Flag and TGD_Byte. Each one is just a relaxed load. Those overloads are used for the ring counters in RingRows, the Stav and Status fields of the command records, the XX counters, the ORMI1 fill levels and open flags, GlobalStatus and the StartPrenosu values. Side by side with them, GD_Load is already used for other fields such as CommandID, MaxBufM, Stav and the ED ring Pocet/Volno. So the same file mixes two spellings of the same operation. ED.StatusPaketB and ID.DrvCallback do not fit the Ld overloads at all and are read with a raw .load(std::memory_order_relaxed). That is probably because no Ld overload covers their types.

Keeping both means anyone adding a row has to guess which form to use. It also means any future change to how relaxed access is done would need editing in several places. The related reset code, the KR7 thread B code and the tests are being converted to GD_Store/GD_Load in the same sweep. The listing should match them.

I will drop the three Ld overloads and use GD_Load everywhere they were called. That includes the templates RingRows, StavRow and StatusRow, which are instantiated for several ring and record types. I will also replace the two raw loads with GD_Load. The alternative is to add more Ld overloads for the missing types, which would make the local layer bigger rather than removing it. GD_Load is already used in this file for plain integer fields. Whether it also accepts the byte atomics, the flag atomics, the StatusPaketB type and the DrvCallback pointer atomic needs a look in the shared header. If it is a template over std::atomic<T>, it should cover all of them. If it is a set of overloads, the pointer case may need an additional overload before this compiles.

The return types need some care. Ld(TGD_Flag) returned bool and Ld(TGD_Byte) returned uint8_t, and the results feed U, B, X8 and D. If GD_Load returns the underlying value type, overload resolution in those formatters sees the same types as before and the output does not change. If GD_Load instead widened everything to uint32_t, then B(...) on the USB start flags could pick a different path. The same risk applies to D(...) on the PaketID counters, which may be signed. I need to confirm that GD_Load preserves T. For DrvCallback the existing reinterpret_cast to uintptr_t and then uint32_t stays as it is. Only the load expression changes.

Memory ordering stays relaxed for every field this listing touches, since the old Ld and the raw loads all used relaxed ordering. I am assuming GD_Load is the relaxed accessor; in the other files, sites that use release ordering, like Pocet and DataKZBO in the reset code, keep their explicit .store(..., release). That suggests GD_Store is the relaxed counterpart, so the two are meant to be swapped one-for-one. The listing is a read-only snapshot for diagnostics, so relaxed reads are enough here.

A test should check that the listing output is byte-for-byte unchanged for a populated GD. It should set known values in ring counters, the Stav/Status of a command record, ZaplneniM/G, Otevren, GlobalStatus, StatusPaketB, the PaketID counters, the USB Start flags and VyslatAO, and a non-null DrvCallback. Then it should compare the rendered rows, paying particular attention to boolean and byte fields formatted through B and X8.